The rule that decides which samples inside the period count as restricted, and which of those add energy, has no test pinning its boundaries. A sample qualifies only when its CGM is above -1 and below PAut - 0.5, and its measured power lies strictly within 4 MW of the CGM. Energy is counted only when the adjusted power exceeds the measured one. Off-by-one changes to these comparisons would go unnoticed today. I want a test that covers each edge: the result column, the energy column and the per-date energy records.

ProcesarSeries applies a restriction test to each sample in the period. From the existing tests and the model stub, a sample is restricted when its CGM is strictly greater than -1, strictly less than PAut - 0.5, and its measured power differs from the CGM by strictly less than 4 MW. The energy added is min(model, PAut) minus the measured power, and only when that is positive. Every comparison there is strict, so the interesting values sit exactly on each boundary and just inside it. Nothing currently exercises those points.

I'll build one series where a single run covers all cases. The filler rows before and after use measured power equal to model power, with a CGM far away. That keeps every correction coefficient at 1, so the energy column is a simple difference I can compute in the test. Between the fillers I place one row per case. The cases are: 4 MW above and below the CGM, exactly and just inside; CGM exactly at PAut - 0.5 and just under it; a model lower than the measured power; CGM at -1, meaning missing; and CGM at -0.5, which must count as a real value. The period spans the case rows, from sample 4 to sample 12. Each case i therefore lands at sample i + 4, in result row i + 3.

A table of cases paired with an expected-energy flag is cleaner than nine separate tests. Each test would otherwise repeat the whole series setup. SCOPED_TRACE tags a failure with its sample, so a broken boundary is easy to locate. The expected energy reuses min(M, kPAut) - PE, which probably matches how the production code caps the model. I use EXPECT_NEAR with a small tolerance rather than exact equality because the values are fractional.

The test should pin four things: the coefficient column stays 1 on every case row; the energy column matches the expected value or zero; each case that adds energy produces exactly one record in energias; and that record's fecha equals its sample time, in order. A final size check makes sure no extra records appear for rejected samples. No production code has to change for this.